The helper that lets a test keep passing frames until a real-time server answers exists only inside one test fixture. Other UI tests that talk to servers answering in real time need the same wait, with the same timeout and settling, without each copying it.

Right now this fixture has its own protected waitFor. Until the condition holds, it advances ovui::Clock by kFrame, pumps ovui::Host, and sleeps a millisecond. It gives up with false once 15 seconds of steady_clock time pass. On success it calls settle() and returns true. Nothing in it depends on this fixture; it only uses the clock, the host pump and settle(), and settle() already lives in the shared base class next to pump(). So the right place for it is that base class: declared there as a protected member taking a std::function<bool()>, with <functional> included in the header. Copying the loop into each fixture that needs it would let the timeout and settling drift apart between copies.

Once the base provides it, I delete the local copy so the fixture's existing calls go to the shared one unchanged. The base implementation should keep the same 15 s real-time limit, the per-frame clock advance, the settle() on success and false on timeout. I still need to check that kFrame, or an equivalent, is reachable from the base's source file. Existing callers in this fixture should pass as they do now.